When config.json names an operator audit trail, the server neither checks nor uses it. `-check-config` should validate the audit section's key file and trail without creating anything. A normal serve should open the trail with its chain continued, so operator actions are recorded.

Today `serve` loads the config. With `opt.checkConfig` it prints "config ok" and returns 0, and it looks at nothing else. Otherwise it builds the server, runs the optional `extra` hook, sets up `SignalWatch`, and calls `ListenAndServe`. Nothing touches an audit section, so a configured trail is ignored. I'll put the logic in a zonewarden audit_trail module and keep `serve` thin. It gets two calls: `checkAudit(*cfg)` in the check-config branch, placed before "config ok", and `attachAudit(*cfg, server)` after `extra`, right before signals and serving. Both report errors through `failed(io, ...)` like the other steps.

Opening the trail last means an earlier failure can't leave a trail opened for a server that never runs. Check mode must stay read-only: a missing key file or trail is reported, never created. When the config names no trail, both calls should succeed and do nothing. Tests should pin down that check mode creates no files, that a bad key fails both modes, and that a second serve continues the existing chain rather than starting a new one.